The heap-slack helpers (keeping malloc slack and trimming the heap) live in the desktop platform layer, yet the library-side benchmark scenario and other non-desktop code need them too. They should be usable alongside the library's own headers, in a namespace not tied to the platform layer.

Right now the scenario runner calls platform::keepHeapSlack with the configured slack, clamped to 1024 MiB and shifted into bytes, when heapSlackMiB is above zero. It calls platform::trimHeap after each call when trimAfterCall is set. It gets these from the platform/process header, so code that models the library's process has to reach into the desktop platform tree. The helpers are really process memory tuning, guarded by __GLIBC__. I plan to move the header and its source next to the library's public headers and rename the namespace from mirevale::platform to mirevale::process. I am not making the library depend on the platform layer, because that probably drags in desktop-only pieces.

Every caller has to follow the move. That covers the app's main, the UI and search benchmarks (which use RefreshHeapSlack), the reading-table benchmark, and the desktop facilities. The facilities hand &trimHeap to HeapTrimmingQueue and now need the qualified process::trimHeap. The build files also need a look, so the moved source compiles into the right target. Behaviour should stay the same, including the 1024 MiB clamp and the glibc guard. The main check is that everything builds, and that a scenario run with slack and trimming behaves as it did before.